The agent's composition still builds its own production defaults: the compiled trust bundle, the update key and tools, the running build version, and the print-abandon behaviour that ends the process. Tests reach those defaults through helpers in the composition and presentation layers. I want the production wiring to live in one root that the binary and the integration tests both use. The run-loop tests should get their settings, config loading and hooks from that root. They should also check that the spooler attempt records the root hands in are the ones every pass actually uses.

Today the run-loop tests build settings with agent::default_composition_settings, load the station file with infrastructure::config_load, and start the loop with presentation::default_run_loop_hooks. The first of these packs production choices into the composition itself: the HTTP settings, the compiled trust PEM, the compiled update key and update tools, and an abandon_print that kills the running print groups, shuts down logging, flushes and calls _Exit. The running version also comes straight from build::kVersion inside updater_task. So the composition is tied to this build's constants, and each test gets "production" from whichever layer happens to offer a helper.

I am moving those choices out. The composition receives the version through its settings, passes it to http_api_new and the updater task, and no longer has a default constructor of settings. A production root supplies them instead. The tests include that root and use it for settings and config loading. For hooks they use agent::run_loop_hooks(agent::production_deployment()), so the deployment description picks the hooks. I prefer this to keeping default_composition_settings around as a convenience. If I kept it, there would be two sources of production defaults that can drift apart, and a test could pass against one while the binary runs on the other.

Every call site in this file changes the same way. quick_settings starts from the root's settings and only shortens backoff_initial to 50ms. The fixture's load goes through the root's loader and still throws with config_error_message when loading fails. All three places that spawn run_agent_loop take the deployment hooks. The failed-task test still sets failed_task_restart_delay to 0ms on the hooks it gets. The control-socket and composition-pass tests move the same way, and the control socket's method ports now carry the version explicitly.

Once the root owns the spooler attempt records, there is a real risk. A pass could build its own attempt store instead of using the one in the settings. Nothing would fail at first. But a job's saved outcome would then settle a release in a different store, and the stale release in the root's store would later make a retry of that job skip its print. So I am adding a test that pins down the identity of that store, not just its behaviour.

The new test configures one Zebra loopback printer and takes spooler_attempts from the settings, asserting it is not null. It starts the loop and waits for registration and an open websocket. It then checks that the PDF release file for Zebra/j1 sits under data()/spooler. Next it records releases for j1 (7) and for another job (8), as an earlier attempt on this process would have left them. Then it pushes j1, waits for one job at the printer, and stops once the queue drains. It expects one report for j1. It expects no recorded release left for j1 while the other job's release stays at 8. That last check is the edge case that matters: settling has to be per job, not a wipe of the printer's records.

Some things still need a look. The test prints through the Zebra output, but the settling should not depend on which output printed the job. I should check whether the settling path really keys only on the printer name and job id. I also need to confirm that the root's settings create spooler_attempts in every deployment the tests use, so the null assertion never hides a setup gap.